The settings check (`--check`) reports a refused, missing or empty quillon.ini by slipping that message into the parsed settings' own warning list. The file-level problem should be kept apart from what the settings parse found. The printed output and the exit status must stay exactly as they are.

Today RunCheck reads quillon.ini and passes the text to CheckSettings. It then edits the returned SettingsCheck and inserts ini.refusal at the front of its warnings. If there is no refusal but the text is empty, it inserts the "missing or empty, every key as not set" message instead. That mixes two kinds of finding in one list, so the result can't be const. Anyone reading check.warnings later would also see a problem that CheckSettings never reported.

I plan to leave the check untouched and make it const. I'll hold the file message in its own string, using the refusal first and the empty-file text as the fallback. It gets printed right after the setting lines and before the parse warnings, which is where the old front insertion put it. The exit status becomes 1 when either source has something, as before. Tests should pin down that a good file still gives 0. A bad one should still list its warnings in the same order with status 1. A missing file should still print its warning first and return 1.